The main window's geometry is defined twice: the Qt header and the Win32 window each carry their own copy of the control rectangles, column width and font sizes. The numbers can drift apart. The two front ends should draw the same layout from a single definition.

The Qt header declares kOuterSize, kLabelRect, kListRect, kButtonRect, kEditRect and kColumnWidth as public inline constants. The Win32 window keeps the same boxes in its own anonymous namespace, along with the pixel font sizes, and the Qt constructor writes its font sizes in directly (16, 29, 19). Nothing ties the two together, so a change in one place silently splits the windows. I am moving the numbers into a shared layout header with a plain Box of x, y, w, h and the font constants. Each toolkit converts from it: Win32 scales each box by DPI in PlaceControl, and Qt turns it into a QRect through a local helper. The shared type stays toolkit-free so Win32 does not pull in Qt.

The old constants and the SearchBox, SearchButton, PromoLabel and DownloadMenu accessors come out of the Qt header, so anything that still uses them needs a look. kOuterSize becomes file-local in the Qt source. The Win32 kMenuOffset also goes, so I need to check where it was used. A test should check that each control still lands on the same rectangle and font size as before.